The code in this JSON header, and in the sources around it, does not follow the project's formatting conventions. Several lines run past the column limit, including the private Value constructor, the ReadInt64 declaration and the kVerbatim fill loop. The standard-library includes are not in alphabetical order, and one trailing comment uses uneven spacing. The goal is to reformat the file to the project style with no change in behaviour, so that later formatter runs make no edits here and reviews stay clean.

The header currently lists <optional> after <span>, which breaks alphabetical order. Some lines run well past what appears to be about a 100-column limit: the inline Value constructor with its member-initializer list, the ReadInt64 declaration that ends with a trailing comment, and the one-line for loop that fills the kVerbatim table. The comment on Value::Member::key also has extra spaces before it. None of these affect the compiled result. They are formatter drift, and the changes to the driver runtime, the git mount state and the zip helpers look like the same formatter pass applied to those files.

I apply the formatter's output as it is, without hand-tuning the layout. The constructor initializer list moves onto a continuation line. ReadInt64's parameters wrap so that the "integers only, in range" comment stays attached to the declaration. The loop body moves onto its own line with the same predicate. The comment spacing becomes two spaces before the slashes. I also sort <span> after <optional>. I considered grouping or otherwise reordering the includes, but the existing grouping already suits the formatter, so I leave it as it is.

There is no runtime behaviour to test. The check is that the header still compiles and that kVerbatim is still constexpr and holds the same table. The JSON tests that cover TextAsWritten, Quote and FillRecord should pass unchanged. Running the formatter on the file a second time should make no edits.